An unattended run installs whatever patch it is given and says nothing about whether the patch was signed. Administrators who deploy updates by script want a `-requiresigned` switch. With it, an unsigned patch is refused before anything is touched: the refusal goes to standard error and to the `-log` file, and the run exits with the "not started" status. Every run should also record the patch's signature state right after the start line. Then a shared log shows, for each run, whether the patch that ran was signed.

Today `RunUnattended` gets the document through `ReadInstallerPayload` and hands it straight to `ReadPatchDocument`. Nothing judges the signature. The run log goes from the "started" line directly to "Updating OVDATA : …". The tests in this file pin that order. The basic test expects the start line, then the updating line, then the updated file, then "ZIZoduz finished". The error-count test expects five output lines, with the error on the fourth and the "stopped with 1 error(s)" line on the fifth.

I want the signature decided before a byte of the document is read. So I split the payload read: first the stored payload with its signature, then `AcceptSignature`, and only then the unpacking. I could check after parsing, but then a refused patch would already have been read. Putting the decision in the engine also lets the wizard share it through a `ConfirmSignature` wrapper that shows the error instead of throwing. An invalid signature is always refused. An unsigned patch is refused only when `RequireSigned` is set, with `kUnsignedRefusedText`. Otherwise the state text is kept and logged right after "started" in `StartRun`. The option is parsed in `ParseUnattendedOptions` through the shared `RequiresSignedPatch` helper. That helper probably accepts both the "/" and "-" forms and matches regardless of case, but I still need to check it.

Because the refusal is thrown inside the existing try, it should follow the same path as other refusals: standard error, the log file, and the not-started exit status. That needs confirming against how `RefusalReachesTheLogFile` is handled.

For the tests, every run of an unsigned patch now carries one extra line. The basic test must expect "The patch is not signed." right after the start line, which I take to be the unsigned state text. The error-count test grows to six lines, with the error on index 4 and the final count on index 5. A new test runs the unsigned `kIniPatch` with "/RequireSigned" and `-log`. It should pin down all of the following:
- the exit status is `kExitNotStarted`;
- standard output stays empty;
- standard error is exactly the refusal text plus a newline;
- the log file ends with " ERROR : " plus that text;
- ovmain.ini is unchanged.

Using the slash and mixed case in that test also covers the switch spelling.